The fast path for 8-bit RGB and RGBA PNG textures holds far more memory than the picture. Each loader thread keeps an inflate buffer as large as the whole raw image, up to 32 MB, and multi-chunk files are first copied into one block. A damaged file claiming huge dimensions gets its picture allocated before anyone finds the data is bad. The inflater also accepts malformed deflate codes that libpng refuses, and it rejects files with harmless padding after the last row. Decoding should need little memory beyond the picture and accept and refuse what libpng and stb do.

Right now DecodePng calls sized() as soon as CheckPng passes. It then gathers the IDAT data with ImageStream. One chunk is used in place; several are copied into a joined vector. It checks the two-byte zlib header and inflates everything in one call with libdeflate into a thread_local Scratch buffer of stride times height bytes. Only after that does it unfilter row by row from that buffer into the texels. The buffer stays with the thread unless it grows past kKeptBytes, which is 32 MB. So every pooled thread can sit on up to 32 MB, a multi-chunk file costs another copy, and the picture has already been allocated before we know the stream is sound.

libdeflate is the cause of most of this, because it only inflates whole buffers into whole buffers. It has no way to hand out one row at a time. It is also lenient about incomplete or oversized Huffman codes, so it takes files libpng would reject. And LIBDEFLATE_INSUFFICIENT_SPACE turns any stream that runs on past the picture into "more image data than its size", although some encoders pad like that and other readers take it. Keeping libdeflate and just shrinking the scratch buffer would not fix any of this, so I am switching to zlib's streaming inflate, even though it is slower than libdeflate.

The plan is a small RowStream class. It walks the IDAT chunks itself and points next_in at each chunk's data in turn, skipping empty chunks and stopping at IEND, so nothing is ever joined. Open gathers the two-byte zlib header across chunk boundaries, since a header split over two chunks is legal. It applies the same header test as before and then calls inflateInit2 with a raw window of -15. The Adler checksum stays unchecked, as stb leaves it. Read fills exactly the bytes asked for. When the input runs out it reports "image data cut short". When the stream ends before the buffer is full it reports "too little image data". Any other result besides Z_OK or Z_BUF_ERROR is "damaged image data".

Decoding then keeps just two rows of stride bytes: the current row and the row above, starting as zeros so the first row unfilters against zeros. I pass above + 1 to Unfilter and swap the two pointers after each row. I also move sized() after Open, so a bad header costs no allocation. For pictures whose raw rows exceed 16 MB, CheckRows first reads the whole stream once with a throwaway row, checking every filter byte and the ending. A damaged large file then costs a pass of CPU instead of the memory of the picture it claims.

Finish handles the tail. If the stream has already ended, or ends at the next step, the file is fine. If it runs on and a single inflate into a 4096-byte scratch produces output, I accept it as padding. If the stream is cut short or damaged right there, I refuse it, as stb and libpng would. Because padding is now accepted, the "more image data than its size" case has to come out of the refusal test. Alongside this, CheckPng should start refusing unknown compression, filter and interlace methods, a second IHDR, and unknown critical chunks, since the stream is now read strictly from the header fields.

Tests should pin down several things. Texels must match stb's for sizes where only one side is stretched. Hand-laid PNGs, built with their own Chunk, Header and Zlib helpers, should cover a zlib header split across IDAT chunks, empty IDAT chunks, and trailing padding being accepted. They should also cover streams that are truncated, end early, or carry a bad filter byte, each with its own message. Finally, a large damaged file should fail before sized() is ever asked for room.